Saying a phrase bound to "Log Off" is supposed to show a notice on top of everything. The notice counts down, can be cancelled, and can be told to act now. Nothing in the UI test driver checks any of this. A regression could force-close other programs and lose their unsaved work, or could leave the notice hidden or frozen, and no test would notice. I want a case that drives the real program by voice next to Notepad holding unsaved text. It should confirm that cancelling changes nothing and that "Now" asks politely, so Notepad can offer to save. Refusing the session end must keep Notepad, its text and our program alive.

The driver's case table holds things like "microphone-lost", "microphone-later" and "sapi-missing", but nothing for ending the session. The existing helpers work on the program under test through Program: shown, checkInFront, boxes, sendKeys. For this case I also need a window from a second process, Notepad, and I need the session notice, which is a top-level window of its own class. I'll add a small EnumWindows helper. It matches process id, visibility and class name, and returns the first hit or null. That covers Notepad's main window, its "#32770" save question, and the program's "QuillmereSessionNotice" window. I also need a plain liveness check: OpenProcess with SYNCHRONIZE, then a zero wait that must return WAIT_TIMEOUT.

The setup puts unsaved text in Notepad. I post WM_CHAR for each character, wait until the edit box holds the whole string, and confirm EM_GETMODIFY is nonzero, so Notepad really counts the text as unsaved. The word list gets a single entry, "log me off" with the Log Off action, and the program starts with --verbose. Speech under Wine is unreliable right after start: the first words may arrive before the device delivers sound. So the helper that says the phrase repeats it up to three times and waits 10000 ms each time for the notice. Only after the third miss does it fail, and the message names the phrase.

On the first notice I check that the caption is "Log Off - Quillmere Voice Command", that WS_EX_TOPMOST is set, and that it is in front. The first Static must begin with "Logging off in ". A static label could pass that check, so I also wait up to 5000 ms for the text to change while the notice stays visible. I also save a picture of it to the shared folder. Escape must hide the notice. After that Notepad must have no "#32770" question up and its text must be unchanged.

The second notice tests the "Now" path: Tab moves to Now and Enter presses it. I could try to check from inside the test that EWX_FORCE is absent, but that detail lives in the program. The script around the driver can probably read the flags from the --verbose output, and that still needs a look. Here I test the effect instead. A non-forced request gives Notepad the chance to ask about saving. So I wait up to 30000 ms for either a "#32770" window from Notepad or Notepad's exit. The failure message tells the two apart: "did not ask" when Notepad still runs, "closed without asking" when it is gone. If no question appeared, I return early, because the rest has nothing to act on.

When the question is there, I print its text for the log and find its Cancel button. I post WM_COMMAND with IDCANCEL and BN_CLICKED rather than sending keys, because the question belongs to another process and may not hold focus. I then wait up to 10000 ms for the box to go away. Notepad must still run with the same text, and our program must still run after a refused session end. The last check matters because a program that exits as soon as it asks would pass everything before it.

The rest is wiring: register "session-notice" in kCases next to "sapi-missing". The test's outcome depends on behaviour under Wine's session end, so the whole flow still needs a real run there.